MP3 albums meant to run continuously (live sets, classical, mixes) click or pause at every track change. The player decodes the encoder's info frame as if it were music. It also plays the silence the encoder adds at the start and end of each track, even when the file states those amounts in a LAME tag or an iTunes-style comment. Listeners want an option for gapless playback. With it on, that silence and the info frame should be dropped, the shown track length should match what is actually heard, and seeking back to the start should sound the same as the first play.

Today the reader treats the first frame as special only to read a Xing or VBRI table. `LookForVbrHeader` returns at once for an unseekable input, and it keeps only `vbr_frame_start` as the table's base. The info frame counts as frame 0 of the reads but still plays, because nothing tells the decoder loop that it holds no audio. `HasVbrHeader` is true for any kind other than `kNone`, so one test covers both "there is an info frame" and "there is a table to seek by". After a seek, `frames_read` is set to the requested `n`, whatever the search actually landed on. Nothing reads an encoder delay or padding, and track length comes only from `FramesToMs`.

Gapless trimming needs to know which decoded frame it is in sample terms, so the reader has to say three things. First, whether the frame just read is the info frame, so the loop can skip it. Second, the index of that frame among the audio frames: -1 for the info frame, 0 for the first one after it. Third, whether that index is exact. I split the old predicate in two. `HasInfoFrame` means any info frame, including a LAME "Info" frame on a constant-bitrate file, which gives a count but no table. `HasVbrHeader` narrows to Xing or VBRI, which give the table for positions. The first frame is now looked at for every input, not only seekable ones. I record its start and byte size, and `FirstAudioByte` is the point just past it when it is an info frame.

The seek needs more care. With a table, the frame found can only count as `n`, so I mark the place as estimated. The decoder then leaves the window's end untouched, so a cut does not land inside the music. Without a table, the frame number can be worked out from the frame's byte position relative to `FirstAudioByte`, divided by `BytesPerFrame` of the first header and rounded. That gives a real number and not the one that was asked for. I clamp it at 0. Seeking to 0 is another problem: `SeekFrame` reads two frames after the match, which skips the stream's opening. So I add a restart that sets the position back to the first frame with `frames_read` at 0, and leaves clearing the decoder to the caller. It refuses an input that cannot be repositioned, or one where no frame has been read yet.

The gap comes from two sources: the info frame's LAME tag, or an iTunSMPB comment in the leading tag. I read the comment in `SkipLeadingTag` once the tag's size is known. The choice between the two, and the check against the stream's length, probably sit in the shared gapless code. Here I pass it the total sample count, which needs a per-frame sample count. `SecondsPerFrame` halves every layer for MPEG-2/2.5. That is wrong for samples, so a separate `SamplesPerFrame` halves only Layer III (1152 becomes 576), and I leave `SecondsPerFrame` alone. `TrackLengthMs` uses the played samples when a gap is stated and falls back to `FramesToMs` otherwise. `ResetState` has to clear every new field, including the iTunes gap.

For URLs, `TotalFrames` still returns 0, so the gap is checked against a zero length. Whether that rejects the gap, and whether the loop's skip of the info frame is enough there, still needs a look in the gapless code. The decoder loop, the seek handling and the file-length measuring code all change along with this to pass the gapless setting through.

Tests should check `SamplesPerFrame` across layers and `lsf`. `IsInfoFrame` should be true only for the first frame of a file that has one, and `CurrentAudioFrame` should go -1, 0, 1. A constant-bitrate seek should report the frame matching its byte position. A Xing seek should clear `FramePlaceIsExact`, and a restart should set it again. The restart should fail before any read. `TrackLengthMs` should equal the frame-based length when the gap has zero samples.